The Markdown model now splits any block whose rich text comes in pieces into one row per piece. So rows no longer match the parsed blocks, and `blocks()` differs from what `parseMarkdown` returns. `MarkdownBlock` also has to carry row-only fields for a piece's place and count, and later pieces have their quote-join level rewritten. I want one row per block again, as the parser gives them. Each row should give the view that block's text as a list of pieces under a `pieces` role. A block that is not cut up should give a list holding just its text. The model then stays a plain mirror of the parse, and the view still lays out each piece in its own text item.

Today `startParse` runs `rowsOf(parseMarkdown(markdown))` on the parse pool. `rowsOf` counts one row per block, or one per piece when a block has pieces, and returns the blocks untouched when nothing was cut. Otherwise it copies the block once per piece. Each copy gets one piece as `text`, its `piece` index and `pieceCount`, and, for every piece after the first, `quoteJoined` set to `quoteLevel` so the quote bars run on. `data` exposes these as `PieceRole` and `PieceCountRole`. The cost is that a row is no longer a block. The struct shared with the parser carries two fields that mean nothing to the parser. A code block's rows each carry the whole `code`. Tests have to run `rowsOf` before comparing against a parse.

I'd rather put the splitting in the view than keep patching a row-per-piece model. The model goes back to storing the parser's blocks as they are: the worker returns `parseMarkdown(markdown)` directly, and `rowsOf` goes away along with the `<utility>` include it needed for `std::exchange`/`std::move`. A single `PiecesRole`, exposed as "pieces", returns `b.pieces`. When `pieces` is empty, meaning the text was small enough, it returns a one-element list of `b.text`. That way a delegate can always iterate the role and never needs a special case. The other roles, `code` among them, stay one per block. In the header, the role enum, the `rowsOf` declaration and the class comment about rows per piece all change. `MarkdownBlock` loses `piece` and `pieceCount`, so its defaulted `operator==` compares only parser data. The QML delegate probably has to make one text item per entry of `pieces` inside the block, and that still needs a look.

On tests: the model tests compare `model.blocks()` directly with `parseMarkdown(...)`, and the per-piece row test goes. The view tests can no longer find a text item's row by walking up to the "markdownBlock" item. Instead they sort text items by their immediate parent's `index`, which is probably the delegate's place among the block's pieces. A test should pin down that the row count equals the block count, that `pieces` equals the block's pieces, or a one-element list of `text` for an uncut block, and that long text and long code still show every piece in order.